Driver start can hang while loading the code tables. If one of the table files in the system directory is a FIFO rather than a regular file, opening and reading it blocks indefinitely. The loader should refuse such a file at once and report failure, so that driver start never stalls on a bad system directory.

Today ReadTable opens each table with std::fopen in "rb" mode, seeks to the start and freads `size` bytes. With a FIFO in place of huffmanw.dat, the open blocks until some writer shows up, and that may never happen, so LoadCodeTables never returns. The fix is to open only regular files. For that I go through platform::OpenRegularFile with O_RDONLY, which presumably refuses non-regular files without blocking. That still needs a check. Because I am switching to a raw fd, I read in a loop: retry on EINTR, stop on 0 or on an error, and keep the rule that the table changes only when all `size` bytes arrived. The fseek step goes away.

The test should show that the refusal is immediate, not just that the result is -1. I lay out valid huffmanb.dat and huffmang.dat, put a FIFO in place of huffmanw.dat, and run LoadCodeTables in a forked child with alarm(10). The child exits 0 only if the call returns -1, so a hang shows up as the child being killed by the signal. That needs sys/stat.h, sys/wait.h and unistd.h.